Writing a property map through a file's SetProperties can lose ordinary tag fields (title, artist and the like) that the caller never meant to touch. TagLib's write of the map may drop any generic field the map leaves out. Callers that change only some properties should find every other generic field reading exactly as before. Otherwise a small edit silently wipes unrelated metadata.

Today OpenFile::SetProperties just passes the map to WriteProperties. Whatever TagLib's property write does to fields missing from the map goes straight to the file. Some callers set a field through the tag rather than the map, so "absent from the map" does not mean "meant to be cleared". The wrapper cannot tell the two apart. So I give SetProperties a second argument: the generic fields this call sets itself. Every other generic field that the map lacks is at risk. I snapshot those from the tag, write the map, then restore them. If nothing is at risk, or there is no tag, I keep the plain write and skip the snapshot. Every caller of SetProperties has to be updated to say what it writes. Those call sites still need a look.

Working out which fields are absent needs a cheap membership test. I add Find, which returns a pointer or null. It searches through the SimplePropertyMap base, because PropertyMap's own find() upper-cases the key into a new string first. Lookup then builds on Find. I also drop Utf8 from this header. Any remaining users probably need another home for it, so I have to check them. Tests should pin down three things: a field set through the tag survives a map that omits it, an omitted field not listed as written comes back unchanged, and a field listed as written that the map drops stays cleared.